The parser that reads an SRT caller address (host, port, stream ID, latency) lives inside the MFReader code and can only read such addresses. Other parts of the project that dial a studio cannot reuse it, and nothing can write an address back out from its parts. I want one shared piece of caller-address handling in the transport layer that can both read and write these addresses. Whatever it writes must read back as the same host, port, stream ID and latency, even when the stream ID contains odd characters. Its tests should sit with the other transport tests.

Today mf::SrtCallerUrl::parse sits beside MFReader and is tested only in TestMFReader::urls. That test checks host, port and stream ID but never latency, although the struct carries latencyMs and SrtInput::connect uses it. SrtInput also does its own caller setup: it resolves the address through getaddrinfo, creates the socket, sets the transport type, stream ID, latency and timeouts, and calls srt_connect. The SrtConnect side of the transport keeps its own connect path and resolveHost. So the same job exists twice, and the address type is tied to one consumer.

I plan to move SrtCallerUrl into transport/srt, drop the mf namespace, and give it a toString that builds the address text. SrtInput then becomes a thin user of the shared resolveHost and a SrtCaller helper, and it holds its socket in an owning handle instead of a raw int. SrtHub's listener gets the same handle treatment and starts the library through startSrtLibrary. Those files need a look as I go, but the piece I have to get exactly right is the text format.

The parser treats everything after "streamid=" as the stream ID, so a stream ID can hold '&', '?', '#', spaces, or even "&streamid=" without being split. That means toString must write mode=caller first, then latency only when latencyMs is 0 or more (-1 means "not set" and leaves it out), and streamid last. If streamid came before latency, the latency would end up inside the stream ID. The output always ends with "&streamid=", even when the ID is empty. An address with no query still parses (the "no query" row), and writing it back adds that empty parameter, which should read back as an empty ID. I do not escape the stream ID, because putting it last already keeps it intact on the way back.

Tests move from TestMFReader into the transport test next to the resolveHost and srtConnect checks, and the old urls cases come out of the reader test. The table gains a latency column, with -1 for every existing row. A new row covers a stream ID that itself contains "&streamid=" behind a latency=200 parameter: it should give latency 200 and the ID "a#1&streamid=b#control". The invalid cases stay: listener mode, a missing port, port 70000, and a non-srt scheme.

For every valid row, the test writes the parsed result out with toString, parses that text again, and checks that host, port, stream ID and latency all come back unchanged. That pins down both the parameter order and the omission of an unset latency. A separate test fixes the exact text for a plain feedback address, "srt://10.0.0.5:9000?mode=caller&streamid=user42#feedbackplay", so the form other code might compare against cannot drift quietly.